The notification bell is missing from the top-level screens. Today the chat screen's header carries no actions, and the same goes for the worker applications screen and both home screens. So users can't open their notifications from where they spend most of their time. Each of these screens should show the bell in its header, so notifications are always one click away.

Right now ChatScreen builds its m_header as an AppScreenHeader with a title and no back button, and adds nothing to its action slot. The existing test even asserts that the actions list is empty, so the free slot was a deliberate choice. To fix it, ChatScreen's constructor should put a NotificationBellAction, built from the ProviderContainer, into m_header through addAction, before the column layout is set. The bell has to read notification state, so it needs the container, and it should come from the shared notifications widget rather than being built locally per screen. That way it looks and behaves the same in chat, the worker applications screen, and the company and worker homes. The homes reach their header through DashboardHomeLayout::header().

The chat test should change to expect exactly one action and check that it is a NotificationBellAction. It should also be renamed, because "keeps its action slot free" will no longer be true. The worker applications test should get the same check. An end-to-end test can click the bell against the backend and make sure the notifications sheet opens from these screens.